The call statistics sorter builds its own precomputed-key stable sort by hand: index vector, stable sort of positions, then a rebuild of the rows. This logic likely repeats elsewhere in the reports code. It should use one shared helper so the ordering rule lives in one place, with equal keys still keeping their gathering order.

Right now sortCallStatRows builds a vector of string keys by calling sortKey once per row. It fills an index vector with iota and stable_sorts those indices by comparing keys. Then it moves the rows into a new vector in that order and assigns it back. The behaviour I need to keep is that each key is computed once and that equal keys stay in gathering order. A shared stableSortByKey in reports/frame/reading/stable_order.h, taking the rows and a key function, can do this. I'm choosing that over a plain std::stable_sort that calls sortKey inside the comparator, which would rebuild strings on every comparison.

I still need to check that stableSortByKey really computes keys once, keeps ties stable and moves rather than copies rows. I also need to check it accepts a function name like sortKey, whether that is a free function or an overload. Once this file no longer calls std::stable_sort or std::iota directly, the algorithm and numeric includes can go. A test should pin down that rows with identical keys come out in their input order, and that empty and single-row inputs come back unchanged.